Every scanner repeats the same steps by hand: subtract already-counted hard-linked bytes from a found item's size, test that adjusted size against a threshold, record the links, then build a leaf node field by field. The copies have begun to drift. I want one shared way for every scanner to do this, keeping each scanner's own threshold and labels.

Today, in the downloads scanner, after `lookAt` returns a result I overwrite `found->sizeBytes` with `ledger.sizeWithout(...)`. I skip the entry if it is under `minimumSize` or newer than `cutoff`, and then call `ledger.count(found->linkedFiles)`. After that I build a `JunkNode` with a long designated initializer. The mail, language, browser, log, Xcode and cache scanners do the same thing. The only differences are the comparison (`>=` in some, `>` in others, `>= 1` for Xcode) and a few fields: display name, selection state, and an mtime override.

I am folding the subtract, test and record steps into a single ledger call that takes the measured item plus a predicate on the adjusted size. That keeps each scanner's exact bound, strict or not. The node construction moves into a shared leaf builder, and each call site then sets only the fields that differ. I check the cheap conditions, such as vanished or recent items, before the ledger call, so a rejected item never marks its links as counted. A test should pin three things. The bound is exact at `minimumSize`. A recent file leaves the ledger untouched. A hard link shared by two downloads is counted only once.